Each time a station starts it bumps the shared "Log Number", and its rows should go to the log file for that number. When several stations share the same settings hive, a station that starts later changes "Log Number" under the ones already running. Their later rows can then land in the other run's file. A run's rows must stay in the file of the number stored when that run started, whatever other stations do afterwards. This keeps each run's log complete and separate.

Today `InitDialog` calls `Settings::IncrementLogNumber()` and ignores the result. `m_log` is a plain `ScanLogSession` member built with the window. Its `ScanLogger` gets only the system clock and the dialog prompts. So the file a row goes to is probably worked out from the current "Log Number" setting at write time. That is why another station's increment redirects our rows. The fix is to capture the number once, at start, and hand it to the session. The session then has to be built after the increment. So I turn `m_log` into a `std::unique_ptr<ScanLogSession>` and create it in `InitDialog`.

`IncrementLogNumber` needs to return the number it stored, as an optional. If storing fails, I fall back to `Settings::GetLogNumberText()` so the run still has a number. Rereading the setting after the increment instead would bring back the race this fixes.

The session now wraps a `StationLog` built from the run number and takes the card rather than a prepared row string. `WriteLogRow` therefore passes the card and guards against a null `m_log`. In the session, comments also count as added when the result is `Kept`, since a row that waits in the spool can still take comments. `OpenComments` dereferences `m_log` directly, which relies on it being created in `InitDialog` first. I should check that ordering holds.

Tests should cover three cases. Start a run, then change "Log Number" externally, and check that rows still go to the original number's file. Make the increment fail and check that the current text is used. Check that comments on a kept row report as added.